The search index's change-reading and search routines have grown into long functions. Each one does several separate jobs inline: reading the changed rows, putting them in place, querying the rows the in-memory copy cannot hold, and merging those into the result. That makes them hard to read and to test piece by piece. I want them broken into focused steps with no change in behaviour, so they can be maintained and tested on their own.

Today `readChanges` collects the changed keys, sorts them and removes duplicates, then does two more jobs inline. It reads each changed row as it is now into a local `Change` struct, then splices those rows into `m_text`, `m_rows` and `m_flags`, either appending at the end or rebuilding. `search` likewise queries the irregular rows against their stored text with a `LikePattern`, then merges them into `result.keys` and `shown` in key order. I split these into private members `readChangedRows`, `applyChanges`, `irregularMatches` and a static `mergeIrregular`. `Change` has to move out of the function to class scope, so the header needs `<optional>` and a forward declaration of `LikePattern`. `Change` is forward-declared early because `readChangedRows` and `applyChanges` are declared before `Row` exists. `mergeIrregular` takes `shown` by reference because it replaces it with the merged vector.

The order must stay the same. `m_logSeq` is set only after `applyChanges`. `result.lines` is built after the merge and only when `m_linesTrusted` is set. `applyChanges` reads `changes.front()`, so it probably relies on being handed a non-empty list; that still needs a check. Tests should pin down that results match before and after. Cases to cover: rows appended at the end, rows edited in the middle, deleted rows, and irregular rows landing before, among and after the regular matches, with keys staying sorted.